The C++ sources in the dev-stack code are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Some short bodies are squeezed onto one line and others are not. Long calls wrap at different widths. Constructor initialiser lists and trailing comments are laid out by hand. Every file should follow one consistent style: opening braces on the signature line, a wider line limit so short wrapped statements fit on one line, and one-line function bodies expanded. Behaviour must not change. Mixed styles make reviews noisy and hand-formatting a chore.

The helpers in this file (randomBytes, hexOf, pbkdf2Hex, randomHex, newAccessToken, newFourDigitCode, sha256Hex, sameText, hashPassword, passwordMatches, codeHash) put each opening brace on its own line after the signature. The exception is codeHash, whose entire body sits on one line. Several statements are wrapped at a fairly narrow width. The PKCS5_PBKDF2_HMAC call in pbkdf2Hex spans three lines, the EVP_Digest check in sha256Hex puts its throw on a second line, and the return in hashPassword is split before the pbkdf2Hex call. Nothing is wrong with the logic. The layout just doesn't match what the rest of the project is moving to.

The root cause is that there is no single enforced style. Each file reflects whoever last edited it, and the sibling files show the same drift. One has an inline Pipe::open with several statements on one line, one-line lambdas, and if/else chains on single lines. Another uses trailing-comma constructor initialisers and an empty catch spread over two lines. The header-like struct has trailing comments aligned to different columns. I want one formatter configuration applied mechanically across the tree, not a set of hand edits.

The target style is as follows:
- Attach opening braces to the function signature.
- Never keep a function body on a single line, which is why codeHash grows to three lines.
- Raise the column limit enough that the sha256Hex check, the hashPassword return and the newChallenge initialiser list fit on one or two lines.
- Use leading commas in constructor initialiser lists.
- Collapse empty blocks like catch (...) to {}.
- In other files, break if/else chains with bodies onto separate lines.

I could hand-tune only this file, but that leaves the other files inconsistent and invites the same drift later. Running the formatter everywhere in one pass keeps the churn in a single reviewable step that is obviously whitespace-only.

The main risk is changing meaning by accident, so I'll check that every token sequence is identical before and after. The argument order in PKCS5_PBKDF2_HMAC has to stay password, length, salt, salt length, iterations, EVP_sha256(), sizeof out, out. The "pbkdf2-sha256$" prefix and the '$' separators in hashPassword must stay byte-for-byte the same, because passwordMatches parses stored strings by finding those separators. The rejection-sampling comment in newFourDigitCode and the comments on section and countFailedAttempt in the sibling file should survive untouched. Preprocessor-sensitive or macro-heavy spots need a look, though I don't expect any in these files. The namespace closing comments stay as they are.

Beyond running the formatter over every C++ source, I'll probably commit the formatter configuration at the project root so editors and CI pick it up. A format check in CI would keep this from regressing, but that can follow separately.

No test should need to change. The existing tests for password hashing, code hashing, token generation and command running should pass unchanged, since only whitespace moves. What I'd like pinned down is that the formatter is idempotent on the tree: running it a second time should produce no changes, which confirms the configuration is stable. I'd also compare object files or run the full test suite after rebuilding to confirm nothing semantic shifted.